The end-to-end test for a hung rig driver builds its own settings for the dummy driver and parses the driver's S-meter counter inline. Other end-to-end tests need the same setup: the program on the dummy driver, the recorder off, counters written to a file, optionally a send that hangs. That setup should be shared, so the tests stay consistent and short.

Today HungDriverShutdown.EndsWithin3s writes IC7000VYX.ini as one literal. It puts the Setup section on VyxDummy.dll, turns the AudioRecorder off, sets Cluster=1, and gives [VyxDummy] HangSend=1C0001 and Stats. A lambda in the same test finds "smeter " in stats.txt and reads the following number, or 0. I am moving both into the shared e2e header next to ptyIni. dummyDriverIni takes the stats path and an optional hangSend. It keeps [VyxDummy] as the last section so a caller can append more keys. sMeterReadsIn takes the file's bytes, not a path, so each test reads its own folder.

Edge cases: with no hang requested, the line becomes an empty "HangSend=". I still need to confirm the dummy driver treats an empty value as no hang. A stats file that does not exist yet, or has no smeter entry, gives 0, so polling waits stay correct. The hung-driver test must produce the same bytes as before for "1C0001" and keep passing. New tests can then use the helper without a hang, for example to check shutdown without a blocked stderr or bus-name release.